The simulation tool that compares the one-rise and confirmed threshold procedures does not follow the project's formatting rules, and neither do several files around the confirmed-threshold work. Many lines run past the column limit, and the argument parsing packs each `if`/`else if` branch onto one line. Because of this, a formatter pass or format check produces noise on these files. I want them brought into line with the layout the formatter produces, with no change in behaviour: the same arguments accepted, and byte-identical table and JSON output.

The tool builds a `ListenerSession` in `run_once` with an audiogram lambda that falls back to 20 dB for any ear/frequency missing from `t`. `main` parses `--sessions`, `--seed`, `--width`, `--lapse`, `--stray-per-min`, `--audiograms` and `--json`, runs both procedures, and prints either a JSON object or a fixed-width table plus a line counting verdicts. All of that is correct. The problem is layout only. Several statements are longer than the column limit the rest of the code keeps to, and the option chain uses one-line `if`/`else if` bodies. The formatter probably does not keep that style when an `else` follows, since elsewhere only `if` lines without an `else`, such as `if (…) return;` guards and `if (f == s_.test_freq) position = count;`, stay on one line.

These lines are longer than the limit now in force. The companion files show the same pattern: the progress text in `TMessung`, the ear-verdict text builder, the conditions parser, the simulated listener's probability and step lines, and long `EXPECT_` lines in the confirmed-threshold tests. So I reformat this file and those files together in one pass rather than a piece at a time. That keeps the next format check clean.

I let the formatter decide the breaks, and I do not hand-wrap or shorten the code. Renaming variables or splitting the JSON printf into several calls would also bring lines under the limit. But that changes code for cosmetic reasons and risks changing output. The long JSON printf becomes a call whose format string stays a sequence of adjacent literals. Those literals concatenate to exactly the same string, so the output keys and precisions are unchanged. The `row` lambda's existing braced body simply spreads over several lines. The `ListenerSession` constructor call puts its arguments one group per line, with the lambda kept intact.

The edge case I care about is the option chain. When each branch body moves to its own line, the `else if` structure has to stay exactly as it is. The final `else` must still print "unknown argument" and return 2, and `next()` must still fall back to "0" when no value follows. Since no braces are added or removed, the dangling-else binding does not change. In the test files, the trailing comment on the `job.texts.at(6)` check moves with its argument. That is acceptable, though it reads slightly awkwardly, and I leave it as the formatter places it.

Nothing else needs to change. The formatter configuration presumably already holds the narrower limit, and it is worth a look to confirm the whole tree is formatted with the same version, so the rules do not fight each other. I leave the width of the printf column specifiers and the table labels alone.

For verification, no new test is needed. The existing confirmed-threshold tests should pass unchanged, which shows the reflowed assertions still compare the same values. For this tool, the useful check is to run it with a fixed `--seed` and the same options before and after, in both table and `--json` modes, and confirm the output is byte-identical. An unknown argument should still exit with status 2. Finally, running the formatter in check mode over the touched files should report nothing.